The compress fuzz target checks only that the returned document reads back and restores. It never checks that the document is valid UTF-8. The module hands that document to Python as a str, so invalid UTF-8 would break there. The fuzzer should catch that case.

Right now the fuzz target decodes the input lossily, runs pipeline.compress_str, and checks that compress succeeds. It serializes the result with vantrel::serialize and then reads it back through vantrel::from_str, the same way the module's decompress does. Nothing checks the bytes of the serialized string itself. The module passes that string to Python as a str, so if serialization ever emits invalid UTF-8, the conversion on the Python side fails. The fuzzer would not notice, because from_str may still accept those bytes.

I'll add a check right after serialization, using vantrel::unicode::is_valid_utf8 on json, with its own message so a failure points straight at it. I still need to confirm that helper exists and checks strictly. Placing the check before from_str keeps the two failure kinds apart. I'll also update the header comment so it lists UTF-8 validity as one of the promises the target makes. The inputs most likely to trip the check are escapes or truncation that split a multibyte character, and lossy U+FFFD replacements.